The header record layout is defined twice, once per ordering of the date and time fields. The two copies are identical apart from that swap. Any later edit to one branch, such as a width, a field name or the filler, can silently diverge from the other. I want a single layout that produces exactly the same fields for both orderings.

Right now `header(dateFirst, codorgaoWidth)` computes `codigo` and then returns one of two nearly identical `RecordLayout("0", …)` literals. The first branch puts `text("DATA", 10)` before `text("HORA", 8)`. The second puts HORA before DATA. Everything else is the same in both: ANEXO, ANO, BIM, ANO2, BIM2, TIPOARQUIVO, CODORGAO, NOMEORGAO at 100, `filler(10)` and `lineNumber()`. The duplication is the real risk. A fix applied to only one branch would make one file variant parse differently from the other.

I'll build the two `FieldSpec`s for hora and data once. Then I select them with `dateFirst ? data : hora` and `dateFirst ? hora : data` inside a single initializer list. That is simpler than a helper that builds the list, and the swap stays visible next to the other fields. The CODORGAO width fallback, which uses 1 when `codorgaoWidth` is not positive, moves inline with the same condition. A test should check that for both values of `dateFirst` the field order, names and widths match the old layouts. It should cover the zero and negative `codorgaoWidth` cases too. Callers keep the same signature, so they probably need no changes.